When the wheels panel loses focus in the middle of a wheel drag, there is never a pen-up. A later press on the saturation reset button then drags the previously grabbed wheel as the pen moves. Only a wheel press should ever move a wheel, so a stale grab must never carry into the next press.

Today lose_focus on the panel base only calls clear_press(), so dragged_index_ keeps pointing at the wheel from the interrupted drag. In BrellixOSCWheels::pen_motion, the final branch drags whenever pressed_id_ is not -1 and falls outside the three reset button ids starting at first_reset_button. The saturation reset button probably has an id outside that range, so a press on it reaches drag_wheel with the stale dragged_index_ and moves the old wheel. I fix both sides. Losing focus also resets dragged_index_ to -1. The motion branch fires only when pressed_id_ equals wheel_code, so no button of any kind drags a wheel, not only one listed in an exclusion range that can drift.

The test presses a wheel centre, moves the pen, then calls lose_focus without a pen-up and records the wheels text. It then presses the saturation reset and moves the pen over a wheel. The text must stay unchanged after both the motion and the release. The release check matters because the reset acts on release, and at the neutral value it should leave the text as it was.